The port list doesn't follow devices being plugged in or unplugged, and a reconnected instrument can't be recognised once ALSA gives it another client number. Port choices should follow hotplugging and stay bound to the same instrument across reconnects, with JACK and ALSA watching sharing one naming logic.

Right now the port-enumeration code keeps two private helpers, isOwnPort and isMidiThrough. isOwnPort accepts "client:port" and the "client-01:port" form that JACK gives a second client of the same name. The JACK lister path inside listExternalPorts needs the same own-client check, and so probably do the new JACK and ALSA watches that SystemMidi opens. So I'm moving both helpers into the shared port-name utilities. I'm renaming isOwnPort to isPortOfClient because it tests any client, not just ours. Keeping private copies in each file would let the rules drift apart.

Identity also needs a name that doesn't change between reconnects. ALSA appends an address like "20:0" to the name, and the client number can change when a device is plugged in again. withoutAddress finds the last blank and strips what follows only if isAlsaAddress accepts it, so a name with a plain final word stays whole. Tests should cover this: a name ending in an address, one with no blank, one whose last word isn't an address, and "name-01:port" against "name:port", plus a longer client name sharing the prefix, like "name2:", which must not match.